The free-on-terminate thread test is flaky and can misbehave. It polls a local flag for about a second and then checks it. A slow run fails it spuriously, and a late thread writes to a dead stack slot. The test should wait reliably for the thread to end and then check the object was freed.

The test currently sets a local std::atomic<bool> and hands its address to a TCountingThread with FreeOnTerminate. It then polls up to 500 times with Sleep(2) and expects the flag set. If the thread is slow, the loop gives up and the test fails. Worse, the function may return while the thread still runs, and the destructor then writes into a stack frame that no longer exists. I make the flag static so it outlives the test, and I reset it at the start. To wait properly, I need the thread's handle. Because the object frees itself and closes its own handle, I can't wait on thread->Handle() after Resume.

So before resuming, I take a SYNCHRONIZE copy with DuplicateHandle. I wait on it with a generous timeout, close it, and then check freed. This pins down that deletion happens before the OS thread ends. Polling the flag can't tell that ordering apart from a racing write. The member flags m_terminated and m_finished are std::atomic<bool> in the header, so writes made before finishing are visible to whoever sees the thread finished.